When the Statistic output flavour gets more than ten channels, it shows only the first ten and counts the rest. The closing message line does not tell the reader that channels were dropped or how many. The message should say this, so nobody takes the ten shown channels for the whole result. When nothing is dropped, or the flavour is a different one such as Context, the message should stay exactly as it is.

Statistic already keeps channels past the tenth out of its output and counts them; an existing test covers that. The closing message line, though, still reads "# " plus the message, so the count never reaches the reader. I want to append " / N channel(s) left out: Statistic shows the first 10" to that line. I build it when the document is closed, from the count Statistic already keeps, and not when each channel is dropped. That way the message line comes out once and holds the final number.

The edge cases are the ones a test should pin down. With exactly 10 channels nothing is appended. With 11, the text says "1 channel", in the singular. With 50, it says "40 channels". Context with 50 channels leaves the message untouched, because Context does not drop channels. The test writes channels, then the closing message, then closes the document. It checks that the output ends with the message line followed by a blank line, all with CRLF line endings. That pins down both the wording and where the line sits.